Labels that pair an emoji such as the fire symbol with ordinary text can draw that text in the wrong typeface. This happens when the app font's requested family isn't the one that actually gets used. Only the emoji itself should come from the colour emoji font. The surrounding text should match the rest of the interface.

Today emojiFont copies the base font and sets its families to base.family() followed by "Noto Color Emoji". base.family() is only the family that was requested, which may be a name that isn't installed or an alias. When that name doesn't match, Qt probably moves on to the next entry in the list. Noto Color Emoji then draws the plain characters too, so digits or letters beside kFire pick up the emoji font's glyphs and metrics. I'd rather put first the family that is really used to draw base. QFontInfo(base).family() reports exactly that, so emoji fallback happens only for glyphs the text font lacks.

I'm not reordering the list or dropping the base entirely, because the emoji font must stay as a fallback. One edge: QFontInfo resolves against the current font database. It is worth a short comment explaining why it's used instead of base.family(). A test should give the function a base whose family isn't installed. It should check that the first family is the resolved one and that non-emoji text keeps the interface font.